Traffic counters are 64-bit unsigned, but once a counter reaches 2^63 or more, the traffic document prints it as a negative number. A tx byte count of UINT64_MAX comes out as -1, and 2^63 comes out as -9223372036854775808. Anyone graphing or summing these counters then sees nonsense after a long uptime or a wrap. The documents should print such counters as the unsigned decimal value they really are. The value should also survive being read back from the cache file.

Today traffic_from_stats builds the rx and tx objects from a link_stats64. The existing test pins the current behaviour: counters at or above 2^63 print with a sign, because the value ends up stored and serialised as a signed 64-bit integer. A counter of exactly 2^63 − 1 already prints correctly, so the fault lies only in the top half of the range. The cure is to store the counters as json-c unsigned 64-bit values, so the serialiser writes 9223372036854775808 and 18446744073709551615.

I rename the test so it states the wanted behaviour and checks the same stats three ways. First, the plain text helper gives the expected string. Second, json_output_text gives the same string, because that is how the documents are actually written, and whatever output path the project uses must not re-sign the numbers. Third, json_tokener_parse reads the expected text back, as the cache file is, and json_object_get_uint64 on tx.bytes returns UINT64_MAX. The parsed object must also re-serialise to the identical text.

The parser is a possible weak spot. It has to keep a value above INT64_MAX as unsigned instead of clamping or going to a double, and the round-trip assertion catches either failure. I hold the parsed object in a JsonPtr so it is freed, which means including holders.h, and json_output_text means including json_output.h. Other callers that read these counters back as int64 probably need a look too.